In dark levels an enemy standing in shadow is hard to see, so the player can walk into a guard without warning. A living enemy that is acting on its own should show a dark red glow around its dim body when the light on it is low. The glow should not appear in bright light, on an enemy that has just been killed (even in the frame drawn before its next step), or on an enemy being driven by a cutscene. Players need to read threats in the dark, but the glow must not leak into cutscenes or onto corpses.

As far as I can tell, an enemy is drawn only under the level's light, so with a fill like 0xFF101010 its body falls to near black and nothing marks it out. I want a rim of dark red that appears only when the light is low, so the body stays dim and the red reads as a warning rather than a recolour. Brightening the whole sprite would also make it visible, but it would look wrong and would cancel the darkness the level was built around.

The conditions matter more than the look. The glow depends on the light, the enemy's health and its scripted flag. A kill sets health to 0.0f, and the enemy can be drawn before it steps again, so the check has to read health when drawing, not a state that is only updated during a step. Cutscenes set scripted, and a glowing actor there would break the scene, so scripted enemies must not glow. Whatever draws the enemy (probably its render path) still needs a look to find where the light value is available.

For the test, I build a small map with a black ambient and one render block over the whole 640×480 screen, lit evenly by the fill and with no surfaces, so only the enemy shows. I place a pistol guard at 320,240 with gravity off and aiState kEnemyUnknown so it stays put, step three times, and then count pixels in one drawn frame. A pixel counts as red when r is at least 0x40 and both g and b are under a third of r. Each case must draw more than 300 non-black pixels, so the enemy is really on screen. The glowing case must have more than 60 red pixels. Bright light, dead and scripted must each stay under 20, which leaves room for red that is already in the sprite.